Two option registrations in AddEngineOptions are too long for the project's line-length limit, and they are not laid out the way the formatter lays them out. The source should be reformatted to the standard style so format checks pass and the code reads consistently. Behaviour must not change.

AddEngineOptions registers a positional ENGINE option bound to req.enginePath and a --set option bound to req.sets that uses take_all. The ENGINE call is written on one long line, with the help string on the same line as the option name, and the --set call puts its help string on an over-long continuation line, so they run past the column limit. The --set call also chains ->take_all() on a continuation line that hangs off an over-long line. The --units option that follows already wraps its check onto a second line, so it can stay as it is.

I'll lay out both calls the way the formatter wants. For ENGINE, that means breaking after the bound variable. For --set, the formatter breaks right after the opening parenthesis and indents the arguments deeper than the chained take_all. I'm applying the formatter's own output instead of hand-wrapping, because otherwise the next format run would just rewrite the lines again. Only whitespace moves. The option names, help strings, bindings and take_all stay exactly as they are, so parsing behaviour is unchanged and there is nothing new to test. A format check, if the project runs one, should now pass on this file.